Drag-and-drop list boxes get sluggish with wide survey files that have thousands of variables. Adding items, looking one up by name and building the drag objects for a selection all repeat the same per-item work: re-reading each item's data object and casting it again. These lists should stay responsive at that size, with lookups and dragging behaving as they do now.

Today `AddData` keeps only the display text on the item and leaves the name inside the payload. So `FindName` walks every row, does a `dynamic_cast` through `GetData`, and compares names case-insensitively with `EqualsNoCase`. `GetDragObjects` also re-casts each selected row, falling back to `GetText` when the payload is missing. With thousands of rows these casts and scans add up. I'll have `AddData` build an `Item` that stores the name as its `key` and hand it to the `Item`-taking `AddItem` overload. Then `FindName` can just return `FindKey(name)`, and drag objects can read `key` and `text` straight off the item, using the text when the key is empty. This is cheaper than caching names in a side table, which would drift out of step with the list.

`GetData` moves to `static_cast`. That is sound only if every payload in this list comes from `AddData`. An item with no payload still yields nullptr, but an item added through `InsertItem` or the base `AddItem` with some other payload type would not be caught. I still need to look at whether `FindKey` compares keys without regard to case as `EqualsNoCase` did; callers may depend on that. Tests should cover: `FindName` with differing case, a missing name returning -1, and drag objects for selected rows carrying the name, the text and the index.